When the installer installs Debian packages through apt-get, any file already in apt's package cache that has the right name, version and size is used as it is. apt-get never checks that its contents match what our source serves. A stale or foreign .deb with the same name and size is therefore installed in place of the source's build, and dpkg accepts it. Before apt-get runs, the installer should make sure that a cached file it relies on is the package the source describes. Any other file should be fetched again from the source. A cached file that matches should still be reused without downloading.

Today InstallDeb::installPackages reports stage 2 and then goes straight into runWithLockRetries with the apt-get command. Nothing looks at apt's archive cache first. apt-get treats a file in that cache as the package when its name, version and size line up, without looking at the contents. So whatever sits there at the expected path gets installed, even when the bytes differ from the build our source lists. A copy whose archive header differs is enough, and dpkg installs it regardless. Each Package already carries the MD5 that its build gives through getMd5, so I have what I need to tell the source's file apart from another one.

Just before apt-get runs, I will walk the list. I only check binary packages: type 'b' with a version, a nonzero size and an MD5 that is not all zeros. For each, I build the cache filename the way apt does, name_version_arch.deb with every ':' written as "%3a", so that epochs map correctly. If a file exists at that path, I hash it with util::md5_file_string and compare the result to util::md5ToHex of the package's digest. On a mismatch I log the two values and remove the file, which leaves apt-get no choice but to download the source's copy. A matching file stays, so a legitimate cache still saves the download. Removing a mismatched file seems better than pointing apt-get somewhere else or handing it local .deb paths. Those would change how the command is built and how its lock retries behave. Deleting a bad cache entry is also what apt itself would do with a corrupt download.

I should not hardcode the cache directory, because Dir::Cache::archives can be configured. I will ask "apt-config shell ARCHIVES Dir::Cache::archives/d". A regex pulls out the absolute path with its trailing slash, and /var/cache/apt/archives/ is the fallback when the command fails or prints something unexpected. I only make that call once a candidate package turns up, so lists with nothing to check do not spawn a process. The log line should pass the path through utf8::one_line_text, because the directory comes from configuration. This needs md5rep.h for the hex conversion and <array> for the zero digest I compare against.

The sandbox test should plant a file at the cache path for moxel-example-core before running install, in two cases. In the first, the planted file is the served .deb with one timestamp digit changed. The installer must request that pool path from the server, and afterwards the cached file's MD5 must equal the source's. In the second, the planted file is the source's exact bytes, and no request for that path may be made. Both cases should end with the core component installed, and I will remove the product between cases so the second install starts clean.